The elevation readers (DTED, USGS DEM and EHdr/BIL tiles) still trust what their files say. A tile header can name skip and row sizes that overflow or point past the file. A DEM can scale its elevations beyond any finite number, or spread a few profiles across hundreds of millions of cells and pay for all of them. A pipe, a device, a folder or a huge file can stand where a grid or side file is expected. These inputs should be refused, or cost only the data they hold, and tests should fix that behaviour.

The elevation tests already refuse several damaged files in DamagedFilesAreRefused: absurd column counts, zero spacing, long profiles, short tile data, eight-bit tiles and negative columns. Those cases damage one field at a time in an otherwise good file. They do not cover sizes that are individually plausible but combine badly, memory cost out of proportion to the file, or paths that are not regular files. I want tests for all three, checked through the engine's public calls. The DEM list also gets one more entry: a vertical scale of 1.0D+308 together with an elevation of -1.0D+308. The product is probably not finite, so the file should be refused, not opened with infinite minima and maxima.

For tile headers, I build one header with sane sizes and append extra lines, relying on a later key winning. The sane case and one with explicit SKIPBYTES 0 and TOTALROWBYTES 20 must open and read back the corner value at column 9, row 1. The hostile ones must return 1 from open with no grid, meaning a clean refusal, not an error. The interesting one is the wrap: a skip of 2^64 − 2^39 plus a row size of 2^39 plus 20 bytes comes out as 20 bytes needed in unsigned arithmetic, so a naive check passes and row 0 is read far before the data. I also want fractional, negative and 1e30 skips, a 1e30 row size, a skip of 41 on a 40-byte file, rows reaching past the file, an XDIM of 1e308 that puts the rows beyond any map, and a header over a megabyte.

The DEM cost test builds 2000 one-value profiles. They alternate between row 0 and row 199999, so the file stays under 100 KB but declares 2000 by 200,000 cells. A reader that allocates the whole grid would take gigabytes. I measure peak resident memory with /proc/self/clear_refs and VmHWM, read through fstream, and require the open to add less than 64 MiB. That is Linux-specific, but so is the rest of this suite's use of mkfifo and /dev/zero. The test also pins down correctness, not just cost. The dimensions must be 2000 by 200000, minMax must be 5 and 7, the two stored cells must read back, and empty cells must report no data.

For the regular-file test, a pipe is the case that matters most, because a blocking open would hang the test instead of failing it. A /dev/zero symlink checks that a device is never read to its nonexistent end. A sparse file just over each reader's limit checks the size caps: 256 MiB for DTED, 64 MiB for DEM, 4 GiB for a tile. The sparse file costs no disk because it ends in a hole. A tile's header as pipe, device or folder must refuse the tile. The hillshade and colour side files are optional, so a pipe or device there must leave the grid opening, with GE_ContainHillshade reporting no hillshade. I remove the shared colour file after each colour-file case so it does not leak into the next.

Other test files need the same tools. The image-loading and scene tests check named files, side files and images against their own limits. So readAll and writeAll move out of the scene test into the shared header, with QMap, sys/stat.h and unistd.h included there. A single helper there places a pipe, a device link, a folder or a sparse large file at a path, clearing whatever was there first.

The readers themselves have to change to pass these tests. The skip and row arithmetic needs checks that cannot wrap, and header values must be whole, non-negative and in range before they are converted. Every open should check that the path is a regular file within the reader's limit. The DEM reader must keep only the profiles' values instead of allocating the full grid. That code still needs a careful look.